When the operator picks a language from the menu and setting.ini cannot be written, for example because the program folder does not accept files, the choice must not look as if it was kept. The operator should get the usual "language not saved" message, with its reason, and only an Ok button. No offer to restart should appear, because the next start would still come up in the current language. Nothing should close or restart, and setting.ini must stay as it was. This needs a test.

The frame test file already has `LanguageCommandsKeepTheChoiceAndAskToStartAgain`, which covers the path where the choice is saved and a restart is asked for. Nothing covers a language choice that cannot be saved. Offering a restart in that case would mislead the operator, since the restarted program would read the old language back from setting.ini. The behaviour I want is the same as other failed saves: an `IS_LANGUAGE_NOT_SAVED` message and nothing more. I still need to check the language command handler to confirm it does this, and fix it if it does not.

For the test, I record the bytes of setting.ini first, then make the folder read-only with a `ReadOnlyFolder` guard. Some environments cannot take write access away, such as a privileged user, so the test skips with the guard's reason rather than failing. I script an Ok answer and run command 32831 (Simplified Chinese). Then I assert that exactly one more prompt appeared. A second prompt would be the restart offer. The message text contains a `%1` for the reason, so I compare only the part before `%1` as a prefix. To make sure the reason was filled in, I check that the text is longer than the template minus the two placeholder characters. The buttons must be `MessageButtons::Ok`.

I also pin the state that a restart would change: `m_bSelfClose` stays 0 and `m_afterExit` stays `AfterExit::End`. Last, I release the lock before reading setting.ini again, so the read is not affected by the lock, and I expect the bytes to match what was there before.